Asking which litres a tank sold over a period is slow on the usual question, the three shifts of the store's last whole day. The search walks nearly every record, and for each one it copies the date out, checks each field separately and compares the dates field by field. The search should be noticeably faster and give exactly the same answers. Date validity must accept and reject precisely what it does now, and that rule needs a test that covers every byte value.

Right now `busca_venta` calls `fecha_de` for each record, which copies 7 bytes into a `fecha_bcd`. It then runs `fecha_valida` through six `campo_valido` calls and orders dates with `comparar_fecha`, which builds two 6-byte arrays. Its loops also test `apertura == sucesos` and a `primera_vista` flag on every record. I want validity to work straight on the record bytes. I also want each date turned into one integer key, so that deciding before or after the period is a single comparison. The "reaches back" check becomes its own short first phase, and each phase ends by breaking out rather than through a condition checked on every record. I will drop `comparar_fecha` and the struct-based `fecha_valida`. I still need to check every other caller of them. The benchmark's data wrapped days at 28, so 29–31 March never existed. It should fill the whole month and add a case for the last day.

Because validity is being rewritten, the test has to pin the rule itself and not just a few samples. The old test only put 0x0A in each field. The new test tries all 256 values in each of seconds, minutes, hours, day, month and year. It expects acceptance exactly when both nibbles are decimal digits and the value lies within 0–59, 0–59, 0–23, 1–31, 1–12 and 1–49. As I read the current code, that is what it already does: a high nibble above 9 gives a value over 99, and a zero day, month or year is refused. `fecha_valida` now takes raw bytes, so the test builds an 8-byte buffer. The weekday byte and the byte after the date are set to 0xFF to show they are ignored, since the new reader may well load a whole word. The test also needs `<cstring>` for `memcpy`.